Several source and test files have lines running past the project's line length limit. These include the XML import tests, the XML import code, the hex writer tests and the hex reader tests. The formatter's check flags them, and diffs become noisy whenever someone reformats a file they touch. I want these files brought in line with the project's formatting so the formatter leaves them unchanged. Behaviour, test expectations and every error message text must stay exactly as they are. Only the layout of the code should change.

In the XML import test file, several statements are written on single long lines. These include the `Put("bad.xml", ...)` call, the `EXPECT_NE` that looks for "(line 1, column 1): Start tag expected.", the expectation of the "nests elements more than 256 deep" message, and the `<<` note about the last good import staying. The neighbouring files have the same problem. `CannotRead` and the not-well-formed `throw` in the import code are too long, as are the `Save` expectations and `mount` calls in the hex writer tests and the `Lines(...)` and `ErrorOf` expectations in the hex reader tests. These were probably written before the formatter was run over them, or under a wider limit.

I'd rather run the formatter over these files than wrap them by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. That means accepting some layouts I wouldn't pick myself. One is the lambda in the hex-file `EXPECT_NE`, where `ErrorOf([&] { ... })` gets broken open and `.find(...)` hangs off the closing brace. Another is the `mount(...) == 0` return, where the `0` ends up alone on the next line. Stability under the tool matters more than taste here.

Nothing semantic may move. I need to check that string literals are never split or joined differently. Every expected message has to read byte for byte the same, such as "Cannot read the XML file \"...\": No such file or directory" and the "(line %2, column %3): %4" template. The same goes for the `.arg` chains, which must keep their order. The trailing comments in the record list of `RefusesUnknownTypesAndMalformedSpecialRecords` get realigned when the first three entries are regrouped onto one line. I have to make sure each comment still sits beside the record it describes: "start addresses not of length 4" next to the type 5 record, and "end record with data" next to the type 1 record.

No new test is needed, since the point is that nothing observable changes. The whole existing suite should pass unchanged after the reformat, and that is the check. A second formatter run over the files should produce no further edits, which shows the layout is stable.